When a message box names a file with a very long name made of Latin letters, for example an error listing a 255-character name, the box grows as wide as the name and runs off the edge of the screen. The text should wrap so the box stays within the screen. What the user reads must stay exactly what was written.

Today `QtMessageBoxService::prepare` passes `message.text` to `setText` unchanged, with a plain-text format. QMessageBox wraps only where the text allows a break: at spaces, and between Japanese characters. A long run of Latin letters offers no break point, so the label widens to fit the whole name and takes the box past the screen. I could set a maximum width on the box or its label, but without a break point the line would still not wrap; it would be clipped. So I insert a zero-width space (U+200B) once a run passes 40 characters with no break. That gives the layout a place to break and shows nothing on screen. I treat whitespace and anything at or above 0x3000 as already breakable, and each such character resets the count. I never insert in front of a low surrogate, so a surrogate pair is not split.

The test should show a 251-'a' name twice with an arrow between the two. It should check three things: the frame fits within the screen's available width, the box is narrower than the name's advance width, and `box.text()` with every U+200B removed equals the original text.